When an archive with a large central directory is opened with read-ahead, the directory is mapped with every page faulted in up front on the opening thread. That stalls the open. The page faulting should happen on the read-ahead thread while the index memory is cleared, so opening gets faster.

Today ReadOnlyFile::view always passes MAP_POPULATE to mmap. The call does not return until every page of the stretch is faulted in. For a big central directory that cost falls on the opening thread. The read-ahead thread is already started for exactly this kind of overlap, but it gets no chance to take on the work. I want view to take a populate flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the mapping is made without MAP_POPULATE and pages fault in as they are first touched. The flag has to pass through ByteSource, FileSource and SliceSource, and MemorySource and the Windows stub ignore it. The archive then asks for an unpopulated view when prefetch_ is set, publishes the directory straight away, and lets runPrefetch touch the pages from the back while indexing walks in from the front.

The risk is that pages are now touched lazily. If the file shrinks under the mapping, a late touch could fault. The existing guard call after mmap probably covers this, but that needs a look. A test should open with read-ahead, shorten the file, and then check two things: there is no crash, and a read of the table either matches the original or fails.